Graph tests work out the expected colour of a blended pixel with a helper that lives only in one test file. Other graph tests that want to check blended pixels cannot use it without copying the code. Move that logic into the shared graph test support header so every graph test computes blended colours the same way.

Today the helper Blended, in one test file, makes a 1×1 MBitmap, fills it with the background, points an MDrawerToMBitmap at it, resets the clip, and then either draws a Rectangle outline or a FillRectangle at MRect(0,0,0,0) with Alphablend. It returns the resulting pixel. The outline branch matters because the rectangle kernel blends even opaque colours, so the expected value differs from a plain fill. I move this body into the shared header as an inline function, GraphBlendedPixel, taking the colour, background and outline flag. I add the MBitmap and MDrawerToMBitmap includes there.

I keep Blended as a thin wrapper so its existing callers and its White default background stay untouched. The shared function has no default background, so each new caller has to choose one. Because the function is defined in a header, it must be inline to avoid duplicate-symbol errors. The existing tests checking outline and fill colours should still pass unchanged, which shows the refactor kept their behaviour.